The raw image provider only accepts uncompressed images. Raw partition copies are often stored compressed with gzip, zstd or xz, and today those files open as if their compressed bytes were the volume. The result is garbage or an unrecognised disk, so users have to decompress by hand and keep a second full-size copy. The provider should detect a compressed raw image, in one file or a numbered set of parts, and present the decompressed bytes. The files must stay read-only, writes must still go to the overlay, and init progress must still reach the caller.

Right now RawDiskImage::open builds an ImageParts, opens it with the progress callback, creates the overlay store, and hands the parts to the Overlay. Everything downstream reads parts_ directly. read falls through to parts_->read when the overlay is empty, and paddedSize uses parts_->dataSize(). The "initialised" checks in init, getDataSize and getRangeForSectorMain all test parts_. So the provider assumes the bytes on disk are the volume. A gzip, zstd or xz file is exposed byte for byte, with its compressed length as the data size.

I want a small abstraction between the parts and their consumers. ImageParts becomes an ImageData with dataSize and read overridden. Overlay takes a const ImageData& instead of ImageParts. RawDiskImage keeps parts_ and gains decompressed_, a DecompressedImage that also is an ImageData, built over the parts. A data() accessor returns the decompressed image if there is one and the parts otherwise. read, paddedSize and the overlay construction then go through data(). I thought about pushing decompression down into ImageParts, but it is about naming and joining files. Compression applies to the joined stream, since a split .gz spans parts, so it belongs one layer up.

Detection happens in a new openData step. It opens the parts without a callback, reads the first 8 bytes through parts_->read, and asks detectCompression. I read from the joined stream rather than the first file, so a tiny first part still works. If the image is uncompressed, I report progress for the parts and return kOpened. Otherwise DecompressedImage::open gets the parts, the format and the callback. Progress moves out of ImageParts::buildIndex into a separate reportProgress. Without that, opening the parts would report parts-level progress even when decompression is about to report its own. ImageParts::open still calls both, so its behaviour for other callers should stay the same. The decoders come from StreamDecoder::create, with zstd and xz only under VK_HAVE_ZSTD and VK_HAVE_LZMA. What DecompressedImage::open returns when no decoder exists still needs a look.

Because parts_ can now be set while init fails, it no longer marks success. On any failure in open (openData not kOpened, or no temp store), I reset both decompressed_ and parts_. The bad_alloc handler in init resets decompressed_ as well. The success marker becomes overlay_, which is created only once everything else has worked. init's already-initialised guard, getDataSize, getRangeForSectorMain and paddedSize all switch to testing overlay_. Member order matters for destruction. overlay_ is declared after parts_ and decompressed_ so it is destroyed before them, and it holds a reference into decompressed_ or parts_. decompressed_ is declared after parts_, so it goes before the parts it reads. The init log still prints parts_->count(), which is correct because parts_ is always set on success, and data_size now comes from data().

Edge cases I need to handle. An image shorter than 8 bytes gets a short headSize and detection must cope. A compressed format whose decoder is compiled out must fail cleanly rather than fall back to raw. A multi-part image whose first part alone is the header must work. And writes to a compressed image must land in the overlay, with unwritten chunks read from the decompressed data.

Tests should cover several cases. An uncompressed single file and a numbered set must read exactly as before, with the same progress calls (start and end of each part). A gzip image must report the decompressed size and read the decompressed bytes, padded to the block. A compressed stream split across .001/.002 must decompress correctly. A failed init must leave the object re-initialisable and report not-initialised from getDataSize. Overlay writes over compressed data must read back.